When shadows are switched off, the shadow map keeps whatever the last shadow pass drew into it, so stale shadows can stay frozen in the scene. With shadows off, the frame should look as if nothing casts a shadow.

Right now `Frame` calls `RenderShadowPass` only when `shadowEnabled` is true. When it is false, `g_shadowMapSurface` is left as it was. The main `RenderFrame` call still runs, and it probably still samples that surface. So after turning shadows off, the last shadow map goes on darkening the scene, and it no longer follows anything that moves. The map should instead hold what the shadow pass starts from, `kClearColour`, meaning no caster anywhere.

I could skip the shadow lookup in the main pass, but that means touching every path that reads the map. Clearing the map is smaller and matches what an empty shadow pass would leave. I clear it every frame while shadows are off, not once when the setting changes, because that stays correct if the surface is ever recreated. The new `ClearShadowMap` returns early when `g_shadowMapSurface` is null. It clears only the target, not depth, and it restores the previous render target 0 the same way `RenderShadowPass` does. A test should render with shadows on, then turn them off and check that the shadow map holds `kClearColour` and that no shadow appears.